When a run is requested over DDE and a run file of that name already exists, the program still puts up the "exists" question. No one may be there to answer it, so the automated client waits. A DDE request whose text begins with "O" or "o" (as in "overwrite") should write over the old file without asking. Any other request should be asked exactly as a user would be. Separately, the program-wide -w option never reaches the simulation command line, and it needs to appear there.

Today, when `ask_dataset_overwrite` is on and the chosen run name already has a file, `run_command` puts the overwrite question to whoever is at the screen. Declining it returns 0 and no run is made. That suits a person, but a DDE client has already said what it wants in its request text, and a modal box only stalls it. I want the run driver to learn the text of the DDE request being handled, if there is one. I'll do that through a function-pointer hook, `set_dde_pending_hook`, which the DDE server installs, rather than having the run driver include the server. That keeps the dependency pointing one way, and tests can supply a plain function. When the hook is null or returns null, nothing changes. A text starting with 'O' or 'o' skips the question. Anything else, "N" for instance, falls through to the usual question.

The test should make a run named "served" once, then turn the question on and install the hook. It checks that both "O" and "overwrite" make the run again (result 1) with no box seen. Then with "N" it answers IDNO to the "Question from Kavrel" box and expects 0. Afterwards it clears the hook and the static request text so later tests aren't affected.

The -w switch is a program-wide byte, `run_option_w`, rather than a per-model setting. In `sim_command_line` it goes right after the sensitivity text and before " -k ", as " -w ". The test sets it, looks for " -b sens.ksc -w  -k ", and resets it before the checks that follow.